When a user opens the customer or salesperson picker and confirms (OK or double-click) without selecting a line, they get a raw "List index out of bounds (-1)" error. Instead they should get a plain Chinese hint to select a customer or salesperson first, and the dialog should stay open.

Today selectedListLine throws a VelmoraError with formatText("List index out of bounds (%d)", -1) when the list has no selected items. The pickers' choose() methods rely on that throw so that nothing is written and the dialog stays open. The trouble is that the user sees an English, developer-style message. Rewording the exception text would not be enough, because the error path also labels the message as a failure. I'll have the function itself show an informational MessageService::messageBox ("请先在列表中选中一个%1。" with caption "Velmora系统", MB_OK | MB_ICONINFORMATION) and return std::optional<QString>. The new what parameter names the kind of row, so each picker can say 客户 or 业务员.

Callers now have to check the optional and return early before setModalResult. TFrmkhquery::choose and TFrmywyquery::choose need that, plus any other caller I still need to find. The transport/Errors include is probably no longer needed here. The pickers test should pin down the exact hint text for both the empty-area double-click and a bare OK, and that the dialog stays visible.